The Charts tab can publish stored results, but there is no way to export them as a file. Add an "Export Results…" button there. Like Publish, it should be enabled only when results exist. The panel keeps that enabling in step with the rest of the parameters panel.

Right now `ShowPanel` takes the parameters panel, the simulation controls, and a single `QPushButton* publish`. It enables that button from `publish_enabled` alongside the frames and the Simulation-tab buttons. The Charts tab is gaining a second button that acts on the stored results. It needs the same enabling, so the panel has to reach it. I could add another bare pointer argument to `ShowPanel`. Instead I'll group the Charts buttons that act on results into a small struct holding `publish` and `export_results`, and pass it by const reference. That keeps the signature from growing each time such a button is added. The header comment should then describe that group instead of singling out `publish`.

The export button has no flag of its own. It reuses `publish_enabled`, because both buttons need results. The main window's call has to pass both Charts buttons. The charts controller also enables both in its own show path. A test should check that both buttons turn on and off together with `publish_enabled`. It should also check that `ShowPanel` works when it receives the pair.